Two scrolling benchmarks each carry their own copy of the same page-by-page scroll-and-render loop, along with its timing and counters. The loop should live in one place in the shared benchmark support, so both benchmarks measure and report scrolling identically and stay in step when either changes.

Today BM_ScrollSheetByPages and BM_ScrollWhileMonitoring each run the same loop. Per iteration they reset PageScrol to 0, then step it from one page up to the scroll bar's maximum, rendering the Grid at each step and counting pages. They time the whole thing with steady_clock, set the "pages" counter per iteration and SetItemsProcessed. The only real difference is the ratio counter: vs_fill against a fill baseline in one, vs_WritePage against an editor baseline in the other. The benchmark support header already has secondsPerFill, so that is the natural home for a shared helper. It will take the State, a QScrollBar, the page step and a draw callable, and return seconds per page. That means the header needs QScrollBar.

I keep the ratio counter in each caller, because the baselines differ, and I let the draw step be a template parameter so the lambda costs nothing. One edge case: if the maximum is below one page, no pages get drawn. The old code would then divide by zero, so the helper returns 0.0 instead. The "pages" counter still divides by iterations, as before. A test should check that pages per iteration and items processed are unchanged for the same sheet.